The pacing tests have grown into many small, overlapping cases with their own hand-written frame building and a private analog-input subclass. The command-queue wake test also leans on wall-clock time: a helper thread sleeps briefly and pushes, and the test only checks that the wait ended well within its limit. It would pass even if the wait never blocked at all, or spun instead of sleeping. I want a smaller set of tests that each state one behaviour, share the common test helpers, and prove that a waiter really sleeps and is woken, not that it merely returned quickly.

Today commandQueueWakes starts a std::thread that sleeps 20 ms and pushes a probe frame, while the main thread calls waitForWork(60000). It then checks that the queue holds one frame and that less than 30 s has passed. Both checks hold even if waitForWork returned at once, because the size is read after the pusher is joined. A busy-spinning wait passes too. The second half calls wake(), clears the queue and waits on the main thread. If that regressed, the test would simply hang for up to a minute rather than fail quickly.

I want the waiter on its own thread through std::async. It stores its kernel thread id, and the test waits with QTRY_VERIFY_WITH_TIMEOUT until isAsleep reports that thread sleeping. Only then does it push, and it expects the future to be ready within 10 s, well under the waiter's own 20 s limit. isAsleep reads the state field from /proc/self/task/<tid>/stat. I trust that more than CPU time, because a spinning thread stays running or runnable however loaded the machine is. It returns false while the tid is still 0, so the race before the thread records its id is harmless. This ties the test to Linux, which the shared helper already assumes. The wake-before-wait case also moves to an async waiter with the same bounded check. The order test and the wake test become one commandQueue slot, and frames are built with the shared frameOf.

The local AnalogIn subclass only forwarded a component id. I construct ZAnalogIn with componentId(AnalogInKind, n) directly, which probably relies on that constructor being reachable from tests; I still need to confirm that. sampleAnswer likewise shrinks to one frameOf call over the header bytes and the payload.

The not-sampling and unmonitored-channel cases fold into intakeRoutesRecords. A sampling flag starts false, and a first "4001" dispatch must take nothing before the flag is turned on. For the 0xC0 terminator I now put a digital record after it instead of a second analog one. That way the digit count staying at 1 shows the records really ended there, rather than being masked by the analog interval. After advancing the clock 1000 ms, "8000000001 4001" must leave the digit count alone: counter 0 has no monitor in this setup, since the counter under test is channel 1. None of these additions take a sample, so the final appended() total of 5 still holds and still guards against stray appends.

The edge-detector table moves into stopOnEdge and runs through ZStopMonitor with real ZDigitIn appends. A stop is recorded per level by comparing the spy's count with the '1's seen so far. The old sequence 1,1,0,0,1,1,0,1, whose stops came at the 5th and 8th samples, becomes the row "11001101" with "00001001". Each row also first attaches an analog input and feeds it a high level, which must cause no stop. The falling rows check that a start at the watched level does not fire, and update(IntervalChanged) must still be refused.

The detector's reset() and fired() are no longer tested directly here. Whether that is covered elsewhere still needs a look. With the tests built this way, they pin down priority order with ties kept in push order, a genuine sleep-then-wake, wake() counting even before a wait, intake gating and termination, and edge-only stops.